A watch compiled inside a function has to read that function again from the line where its header begins. When the header runs over more than one line, the watch starts in the wrong place. This happens with a return type on a line of its own, or with "main()" written before the old-style parameter area. Watches in such functions should compile just as they do when the header sits on one line.

Today CompileFunctionDefinition records f.headerLine as CurrentSourceLine() at the moment it starts the definition. By then the parser has probably already looked past the declarator. For "main()" it reads into the next line to check for old-style parameter declarations. When the return type stands alone, as in "void\nmain(void)", the declarator begins a line later than the declaration does. In both cases the recorded header line is past the real start, so a watch re-reading the function from there misses the beginning of its header. I plan to record DeclarationStartLine() instead, the line the declaration began on. That is better than adjusting the current line case by case, because it holds however the header is split. Whether DeclarationStartLine already tracks this reliably for function definitions still needs a look.

The test should cover the plain variants, "main()", "int main()" and "void main(void)", as well as the two split forms. It should use a body with locals i and total and a global count. For each header it should compile the program, then check the count reported by CompileIn("main", …) for "i", "count" and "total*2+i". The expected counts are 2, 1 and 2. It should carry a SCOPED_TRACE so a failure names the header.